The outpatient income totals screen (门诊收入合计报表) shows its figures only as grids and a printout, with no chart. Users want a "图表" button beside the print button that charts this run's amounts alongside the totals for the last twelve months. Sister statistics screens are getting the same button, and these screens should work alike.

Today buildForm lays out the query, record navigation, print and close buttons in one row above the totals and charges grids. Nothing on the form can draw a chart. The constructor wiring and runQuery already keep what a chart needs: the last filter in refilled_ and the result table in ADOQuerytotal. So the form only needs one more button. I'll make it with kit.button, like its neighbours, and place it between printButton and closeButton in the button row. Its tooltip says what it charts: this run's amounts plus the last twelve months' totals.

The button has to start disabled. Before any refill there is no filter or table to chart, and a click would do nothing useful. runQuery turns it on after the table and totals are stored, and the click handler still checks refilled_ and ADOQuerytotal before it acts. The sibling screens disable their chart buttons the same way until a run succeeds. A test should check that the button exists, comes right before the close button, starts disabled, and becomes enabled once a query has filled the table.